The tests for wiping a program ("Cancella tutto", clearing chosen grids, "Nuovo", "Chiudi" and closing the window) are spread over many small cases, each building its own state and answer queue. Some pairs of command and answer are never tried, and several promises go unchecked. Nobody checks that a partly failed grid clear still marks the program unsaved, or that a fresh program drops the old undo history. I want these behaviours pinned down in one compact place, so that every command meets every save answer, without the tests growing in size.

Right now the Pulizia fixture derives from BancoEditor, owns a FileFinti and wires it into the editor in SetUp by storing a raw Stato pointer. "Nuovo" has three separate tests, "Chiudi" has one and closing the window has another. Each one fills grids with riempi and pushes answers one at a time, so the reader has to rebuild the command × answer matrix by hand. The matrix has holes. "Nuovo" on a program already saved is tried only once, after a save inside the Sì test, and the window close never checks that the file, path and EEPROM stay untouched.

I'll turn the three commands into one table. Each row gives the command, whether grid 1 holds something, the Modificato flag, the answers, and the expected result: the return of chiudi or chiusuraFinestra, the counts of salvataggi and riscritture, and whether the program was wiped. Every row builds its own Postazione, so the rows can't leak state into each other. That's why FileFinti now takes the Postazione, registers itself with impostaAzioniFile and keeps a Stato reference, and the custom fixture collapses to an alias of BancoEditor. The "asked or not" check becomes a comparison of ui.messaggi with as many DomandaSalva as there are answers queued, so a row with no answers asserts that no question appeared.

The wiped check goes further than before. Grids 2 and 3 must be empty, PercorsoFile and the first EEPROM cell must be cleared, and Modificato must be false. Because grid 3 is filled through editor.inserisci, there is an undo history. After a wipe puoAnnullare must be false, and otherwise it must stay true. That pins down "a new program starts a new history", which nothing checked before. The cases follow the old tests. After a Sì to "Nuovo" the program is saved and kept, not wiped. "Chiudi" always rewrites the settings and returns false after a Sì. The window close returns true after a Sì and never rewrites settings.

I'll merge "Cancella tutto" the same way. An empty program gets no question. Then with grid 10 filled, one No and one Sì give two DomandaTutto prompts. Last comes the automatic insertion path, which must clear without asking, so the message count stays at two. Here I'll also assert that Modificato ends false and that PercorsoFile survives. Memory cells will be set through stato.marca with 1-based cell numbers. Cell 1 of Ram is MemoriaRAM[0] and cell 20 of Eeprom is MemoriaEEPROM[19], which keeps the same indices as before.

For cancellaGriglie I drop the explicit Modificato = true and check the flag as it really evolves. After the first refusal nothing was cleared, so it stays false. After the second call grid 2 has been emptied before grid 3 stopped the loop, so it must be true even though the call returned false, because the file on disk still holds grid 2. The selection lists get shorter, which probably relies on the parameter accepting fewer than eight entries and filling the rest with false. That still needs a look.

All of this leans on shared helpers elsewhere in the tests: Postazione, scriviGriglia with its "code parameter | …" text, testoGriglia, selezionaCodice on the station, and domandaSiNo for the yes/no question. The deletion and clipboard tests are moving to the same style, so those helpers must live in the common test header, not in this file.